During an RF event download, the wait stays held up across commands. Today a reply of the wrong kind, or one nobody asked for, stops the reply timeout of the command still awaiting its answer. A device that never answers that command can then leave the download hanging with no timeout. The timeout should keep running until the awaited reply is actually taken.

In RfEventDownload, each place that accepts an answer just sets m_awaiting to Awaiting::Nothing. This happens in StartDownload, when a count reply comes in place of an event's record or as the real answer. It also happens in UpdateFormLoad and in unreadableAnswer. Meanwhile the command queue, while holding, clears m_awaitingReply and stops the timeout as soon as any reply completes. The queue cannot tell an out-of-turn reply from the answer. Only this class knows that, so the queue should be told when a reply is truly taken.

I'll put a single helper, answered(), in every spot that currently resets m_awaiting. It clears the state and calls m_queue.ReplyTaken(). unreadableAnswer goes through it too, because an unreadable reply still ends the request. Apart from a reply in place of an event's record, the outOfTurn paths must not call it, so their timeout keeps running.

On the queue side, ReplyTaken does nothing unless the queue is holding and awaiting a reply. HoldsReply no longer clears m_awaitingReply while holding.

A test should check two things. First, an unrelated reply during a held wait leaves the timeout running, and it fires when the awaited reply never comes. Second, the proper answer stops the timeout.